The sampling that builds the test files for each file size is hard to follow. The second number in each size pair is meant to be the count of files drawn from the non-hard lines, but the loop expresses that limit indirectly, as a cap on the total number of groups minus a rounded-up count of hard groups. A reader has to redo that arithmetic to see what the number means. I want the grouping written so the sampled count is plainly the limit, with the same files produced, and the surrounding names and comments made clearer.

Right now `groupsOf` first chops `hard` into groups of `pairs` lines, with a shorter final group if the size doesn't divide evenly. It then walks `others` in steps of `stride`, which is `others.size() / sampled` floored at 1. That walk stops when a run of `pairs` lines would no longer fit, or when `groups.size()` reaches `sampled + (hard.size() + pairs - 1) / pairs`. The second term is exactly how many hard groups the first loop made, so the cap works out to "at most `sampled` runs from `others`". It is correct, but only because two separate pieces of code happen to agree on the same rounding. The comment describing the pair as "pairs, files from the other lines" only half explains it.

I'll count the sampled runs directly. A counter `n` goes alongside `start`, the loop runs while `n < sampled` and the run still fits inside `others`, and both advance together. That gives the same set of runs as before, including when `hard` is empty (the old cap then became just `sampled`) and when `others` is too short to supply `sampled` runs. In the second case the fit check ends the loop as it did before. I'm keeping the stride computation as it is. The `std::max` still guards against `others.size() < sampled`. In that case the stride is 1 and the runs overlap, which is the existing behaviour, and this cleanup doesn't touch it.

While I'm here, the `Group` struct wraps one vector with a single `chinese` member. Replacing it with a local alias for `std::vector<const std::u16string*>` removes the `.chinese` hops. Using `emplace_back()` and filling the returned reference also removes the build-then-move dance. That means the uses in the file-writing loop and the `first` line become `group` and `group.front()`. I'll also rename `Misread::path` to `file`, which probably reads better for what is stored, and update the printf that lists misread files. The comment above `Sizes` should state what the two numbers are.

Since the output should not change at all, the check I want is that the groups come out identical to before for each entry in `Sizes`. That means the same number of groups, and the same hard groups followed by the same sampled starting offsets. It is worth covering an empty `hard`, a `hard` whose size is not a multiple of `pairs`, and an `others` shorter than `sampled * pairs`. The tallies and the misread list printed at the end should match a run made before the change.